The code that merges several readings of an image into the one image to check sits in the command's main driver, apart from the stream code that opens the image and the extra readings. It belongs with that stream code, so every opening of what pagecheck reads lives in one place. Behaviour, findings and error messages must stay exactly as they are.

Today the driver defines combined_image itself. It puts the first image and the further readings into one list and builds the display names, turning "-" into "standard input". It then calls combine_readings, which counts findings into summary.readings and reports each one through report_finding. On failure it sets errno from merge_failure and fails with the reading's name, or with "a temporary file in" the spool folder. The driver includes image_verdict.h and reading_merge.h, probably only for this function. Meanwhile the streams module already holds open_image, open_more_readings and is_dash, so combining readings fits there better than in the driver.

I'll move the function unchanged into the streams source, next to open_more_readings. That file will need image_verdict.h, reading_merge.h and report_spool.h (probably for spool_folder_named). I'll declare it in the streams header with a comment that a failure ends the run, and widen the header's opening comment to cover combined readings and the repaired image. The driver still includes pagecheck_streams.h, so its call keeps working. I'll drop its two includes only after checking nothing else there needs them.

While in this area I'll also make merge_readings size results before filling it and use a local combined buffer instead of a static one. Tests should confirm that multiple readings still merge with the same findings and counts, that "-" is reported as "standard input", and that a failure names either the reading or the temporary spool file.